When the program is closed mid-game, the game is lost, and the next start always begins fresh. There is also no record of how one has fared over time. Players want two things in the menus. The first is a way to pick up a game left unfinished at the last exit. The second is a view of their results (wins, losses, unfinished games), with a way to clear them.

The menu table here drives the window's menus. Each command entry names an item, its label, its parent menu, and the Form1 handler to call. Under STOP today there are only the record commands, saving and opening a kifu. OPTION holds the strength levels and HINT. Neither menu has a place to bring back a kept game or to see statistics. Form1 is gaining RESUME_Click and STATS_Click, backed by the new Home, so the table needs entries that call them. I place RESUME under STOP, beside KIFU_OPEN, since bringing back a game is a kind of opening a record. STATS goes under OPTION after HINT.

Both labels are new strings, so I wrap them in TARVENKO_TEXT, which means including texts/Texts.h. The older entries stay literal. I leave out shortcuts and the radio or group fields, so both default to plain commands. RESUME must not look usable when nothing is kept. Rather than add a table field for that, the Qt window disables the action and re-enables it on the STOP menu's aboutToShow whenever home_ reports a kept game. A comment in the table notes this. RESUME_Click also returns early when there is no Home or no kept game, as a fallback. A test should check that both items exist under the right parents and dispatch to the right handlers, and that RESUME shows disabled with no kept game and enabled once one exists.